TTimer keeps its plain settings (Enabled, Interval and the OnTimer handler) inside its private Qt-backed implementation, even though none of them depend on Qt. Only the QTimer and the re-entrancy bookkeeping need to be hidden there. I want those three settings held directly by TTimer itself, in line with how other components are being tidied up. The public API and its behaviour must not change: the same defaults, the same rules for when the timer runs, and the same safety when OnTimer frees the timer.

Today Impl holds the QTimer, enabled (default true), interval (default 1000), onTimer, and the destroyed pointer used while a tick runs. The out-of-line accessors read and write those fields. SetEnabled and SetInterval return early when the value is unchanged and otherwise call UpdateTimer. SetOnTimer always calls UpdateTimer. UpdateTimer starts the QTimer with the interval clamped to INT_MAX only when the timer is enabled, the interval is above zero and a handler is set; otherwise it stops it. The tick lambda copies impl->onTimer into a local before calling it, so freeing the timer from inside OnTimer cannot pull the handler out from under the call.

I'm moving enabled_, interval_ and onTimer_ into the class's private section with the same defaults. Impl keeps only the QTimer and the destroyed flag. The accessors leave this file and probably become inline with the declaration. They must keep the exact early-return rules and still call the private UpdateTimer. UpdateTimer reads the new members and keeps the same condition and clamp. The tick lambda now reads onTimer_, so its capture list must give it `this`. I still need to check that. It is sound because ~TTimer tears the QTimer down before the members go away. The handler copy stays, and it is still taken before impl->destroyed is set.

A test should pin down several behaviours. A fresh timer with no handler is not Active, and it becomes Active once a handler is set. Setting the interval to 0 or disabling the timer stops it. Re-setting the same value does not restart it. A very large interval still starts it. Deleting the timer from inside OnTimer remains harmless.